The image I/O benchmark writes its output files into a per-process folder under the system temp directory, and that folder stays behind after every run. Repeated runs fill temp with stale folders. The folder should be cleaned up automatically when the benchmark program exits.

Right now `tempFolder()` keeps a function-local static path. A lambda builds it from `fs::temp_directory_path()` plus "brivel_bench_imageio_" and the process id, creates it with `create_directories` on first use, and returns it. Nothing ever deletes it, so each run leaves a folder behind, named by its pid, along with whatever the benchmarks wrote into it. I want removal tied to the lifetime of that same lazily created static. I'll put the path in a small struct whose constructor creates the folder and whose destructor calls `fs::remove_all`. `tempFolder()` then holds a static instance of it, and its destructor runs at normal program exit.

I use the `error_code` overload in the destructor so a failed removal can't throw during static teardown. The folder is created lazily, so a run that never calls `tempFolder()` creates nothing and has nothing to clean up. If the process is killed or crashes, the folder still remains. That is acceptable. Callers keep the same return type and behaviour. To check the fix, I'll run the benchmark and confirm the pid-named folder is gone afterwards.